When splitting a bulk file into 64 kit files fails for only some kits, the error message gives the count and the folder but names only the first kit file that could not be written. The user cannot tell which files in the folder are stale and which are fresh. The message should name every file that was not written, say that those files keep what they held before, and collapse consecutive kits into a range so that a large failure stays readable.

Today `SplitBulkFile` returns a `SplitOutcome` with a `failedCount`, a `firstFailure` and a `message()`. The message begins "N of 64 kit files could not be written to" followed by the output folder, and the only name it is known to mention is the first failure's. If kits 17, 40, 41, 42 and 63 fail, the user sees one name and a count of five. They have to hunt for the other four, even though a stale kit file in the folder looks exactly like a fresh one. My plan is to keep the header line and `firstFailure` as they are, record every failed kit index during the split, and append a sentence: "Not written (they keep what they held before): …" ending with a period and a newline.

Listing each name one by one would bloat the all-64 case, so I will group consecutive kit indexes into runs. A run prints as its first file "to" its last, and a lone kit prints as a single name. The subtle point is that `SplitFileName` numbers files in reverse. Kit 17 is "Kit - 46.syx", kits 40 to 42 are "Kit - 23.syx" to "Kit - 21.syx", and kit 63 is "Kit - 00.syx". Runs must therefore be found on kit indexes in kit order, not on the names. The ranges will read downward, and I will accept that instead of re-sorting, because the order of the list then matches the order in which kits were written. When every file fails, the whole list is one run: "Kit - 63.syx to Kit - 00.syx".

The existing partial-failure test should block five names by creating folders at those paths. It should then check the count of 5, the first failure still being kit 17, and the exact list sentence including its separators and trailing newline. It should also confirm that the success wording "Files Spilt to" stays absent and that every other kit was written correctly. The unwritable-destination test should assert the single full-range form.